Several places each split a written move such as "c3-d4", "a1xc3xe5" or "9-13" into its squares. They use their own loops, and those loops disagree on separators, on trailing characters and on bad input. I want one shared splitting that every reader of move texts uses, so they all read moves the same way.

Today the lesson reader's find_move and a test helper each step through the text three characters at a time and read two-character algebraic names. The text import's read_half_move instead walks squares with read_square after any single separator. These loops drift apart. The fixed stride assumes two-character names and skips separators without checking them, and the import loop simply ignores any trailing text. The header for written moves already holds the other half of this job: read_written_move turns squares back into a legal move. So the splitting belongs next to it. I'll make it a template that takes a square reader, because the import reads numeric names like "9" and "13" through read_square while the lessons read only algebraic names.

It also needs to report where the last square ends, so find_move can reject junk after the last square but still accept a trailing "!". This file gets the algebraic overload. Its square reader wraps algebraic_square on a two-character slice and advances the position only when that slice names a square. Tests should check that a trailing "!" is accepted and other leftovers are rejected, that a move needs at least two squares, that separators may differ, and that import landings are capped at kMaxLandings.